The bootstrap abundance draw is slow: every sampled individual costs two random-number calls, an out-of-line `next()` call, a rejection-based bounded draw and a floating-point comparison. Resampling large assemblages many times should be cheaper per draw, and the draw distribution must stay correct.

Today `Xoshiro256StarStar::next()` is only declared in the header, and `rotateLeft` sits in an anonymous namespace in the source file. So every call from another translation unit is an out-of-line call the compiler cannot inline. The alias sampler in `drawAbundances` calls `below(groups)` and then `uniform()` for each individual, which is two generator steps and a double comparison against `aliasThreshold_`. I plan to have the sampler take a single `random.next()` and split a 128-bit product by `groups`. The high half picks the column. The low half is compared against thresholds stored as 64-bit fixed-point values. That puts `next()` in the hot loop, so I'm moving its body into the class definition, and `rotateLeft` goes with it as a private static constexpr helper. The algorithm stays the same.

I move the body unchanged rather than rewriting it, so the output sequence for a given seed is identical. The old free helper in the source file goes away, and nothing else there should still depend on it, though `Unsigned128` stays. A test should pin the first several `next()` values for a fixed seed so the move is proven behaviour-neutral. Alias draws over known weights should also match their expected frequencies.